record_found_file always returns 0, whatever it does. It drops a file silently, fails the run through FailRun, or appends the file to the found list, and in each case it reports the same value. The int return carries no information, and callers might take it for a status worth checking. The function should return nothing, so its signature says honestly that outcomes are reported through the run state.

Today record_found_file shows scan progress and converts the path to an internal name. It then leaves early in four cases: the name is empty, which calls FailRun only when store_paths is set and recurse_mode is None; the file is excluded; passes_filters rejects it; or IsTheArchive matches. Otherwise it builds a FoundFile and calls AppendFoundFile. Every exit path returns 0. Errors go through FailRun and verbose messages go through WriteVerbose, so the return value is pure noise. I want to make it void rather than give it meaningful codes. Distinguishing "skipped" from "added" might look tempting, but no path produces anything other than 0 today, and inventing codes would mean deciding semantics that nobody asked for.

The edit is mechanical. I change the return type, turn each early "return 0" into a bare return, and drop the trailing return 0 after AppendFoundFile. Behaviour inside the function stays identical. Other code still needs a look: the declaration, probably in a header, has to change to void. Any caller that assigns or tests the result, such as summing it or comparing it to zero, must be updated, or it will fail to compile. No new test is needed. The existing tests of the scan and filter paths should keep passing unchanged, and compiling is the check that no caller used the value.